When a web page asks update_ui for every torrent with "cached": true, the answer is a keyed map of every torrent's full status. For thousands of torrents that map is large to build, send and parse, even when the page already holds exactly those torrents. A page should be able to say which torrents it holds, by their count and a digest of their sorted ids. When that matches the cache, it should get back just the requested values as one list per key, in sorted-id order. In every other case it should get the keyed list as before.

Today update_ui takes a cached list only when there is no filter and caches_started_ is set. It calls session_proxy_->cached_statuses, which builds a whole Map of id to status, and puts that under "torrents". The move avoids copying through pending results, but the map itself still holds every torrent keyed by its 40-character id. A page that sorts all its rows already knows the ids and needs only the values. I mean to parse an optional "held" option into held_torrents and hand it, with the keys and age, to a helper cached_answer. The helper returns a name/value entry: "columns" when the held count and digest match the cache and every torrent has every requested key, otherwise "torrents" with the keyed map. The caller then sets whichever entry comes back. To avoid building the keyed map only to strip it down, the proxy gets visit_cached. It walks the cached statuses in place after the same answers_alone check that cached_statuses now shares.

The cache walks in its own order, not sorted order. The helper probably has to sort the ids before digesting and ordering, and this needs a look in ordered_columns.hpp. A requested key repeated in the list should appear once. A held set that differs in any way should fall back to the keyed list: a different count, a different id, ids digested out of order, a key one torrent lacks, or a filter. The tests should pin each of those cases down, with the daemon listing torrents out of sorted order. The proxy test should check that visit_cached sees exactly what cached_statuses returns.